The comments above the tests in this file are long and wordy. Several run to two or three lines and repeat what the tables and assertions below them already show, so the explanation takes more effort to read than the test. One table declaration in the LED test is also written as a single very long line. I want each comment cut to the short note a reader needs: what the letters or columns of a table mean and what the test covers. No test behaviour should change. The test files changed with this one need the same tidy.

Right now the test class carries prose comments that tell the scenario in full. The Banco fixture comment spends two lines to say it is connected, uses the comma as decimal separator and takes values as {record, value, number}. The one above valuesFollowTheIgnitionTheEngineAndTheFuel lists segments "lowest first", speed, the four pictures, the times and the pressure, and notes that the temperature is read with the ignition off. updateButtonBlinksWhileMarked explains why 'S' switches the button off ("the user took an update file"). oldValuesSayWhereTheyComeFrom tells the whole story in three lines. The history check and the batch loop in modelTakesEveryRowAndBoundsItsSeries also carry explanatory tails, such as "not a gap filler" and "as the 100 ms refresh finds them".

These comments are not wrong. They are too long for what they do. The table rows and QVERIFY lines already hold most of the detail, so the comments repeat it and push the code apart. I want each one to keep only what the code cannot say for itself.

I will not delete them. A few carry information the test tables do not make obvious: the {record, value, number} order of the fixture's values, the meaning of '+', '-' and 'S' in the step strings, the 'E' and 'F' letters with the 10:20:30 on 5 March reading time, and the fact that the pictures are petrol, gas, key and valve in that order. Those stay, in shorter form. What goes are the reasons and asides: why the user switched the button off, how readers that fell behind are treated, and where the uneven batch sizes come from. Each of these is a claim about other code, and a comment should not have to keep it in step. Dropping "lowest first" for the segments is a small loss. I accept it because the expected strings in the table probably make the order plain, but I should check that before committing to it.

Each new wording must stay true. The oldValues comment becomes "the origin told at the day's end or the next day's start", and that still matches the stessoGiorno time of 23:59:59 that the test sets up. The history comment keeps "only new reads" and "bounded", which are exactly what the Dal calls and the MaxCampioni + 10 loop check. None of the code changes. The only non-comment edit is wrapping the led[] table declaration in ledsBlinkInTheirPhasesAndTheBuzzerBeeps: the struct type stays on one line and the name moves to the next. This is purely a layout change and the initializer rows stay untouched.

The sibling test files get the same treatment: the file headers and the comments above tests such as waitsAndActions, numbers and ripristinoSullEcu. In one of them a combined QVERIFY on the user folder becomes two QCOMPARE calls, so a failure reports the two values instead of just "false". While shortening, I must not let a comment drift from what its test asserts. The shortened searchAndSequences comment is the one where that risk is highest, so I will read it against its assertions.

Since nothing but comments and line wrapping changes in this file, no new test is needed. The proof is that the suite still builds and every test in the class keeps its current outcome. The one thing I check by reading is that each shortened comment still describes the table or assertions under it.